When a frame is recorded with drawing also asked for, as the frame check does for its direct picture, a text drawn during that recording must really be rendered then, not only recorded. Otherwise the direct picture can lack its text. This needs a regression test.

In the text cache test, draw::TextUploads() counts text renders. The test already snapshots that count as `drawn` and checks that asking TextTextures() for text "3" in another colour does not raise it. A DrawList can also be started with StartRecording(true), which asks for drawing while it records. The frame check uses this for its direct picture. What I need to pin down is that draw::Text inside such a recording still uploads, so the direct picture gets its text. The recording path probably only stores the call and skips rendering whatever the flag says. I still need to look at how draw::Text branches on recording, and fix it there if the flag is ignored.

The test should stay next to the existing cache checks and reuse the `drawn` baseline. I make a local DrawList, start it with true, and draw a new string "4" in a colour not used before, so a cache hit cannot hide a missed upload. Then I stop recording and expect exactly one more upload than `drawn`. I release the text cache only after that check, as the test already does.